When a modal dialog's Help button opens the help viewer, the viewer appears but is dead. It takes no clicks or keys and cannot be closed, because the dialog blocks every other window. The user is stuck until the dialog is dismissed.

The viewer should be fully usable beside a modal dialog and closable on its own, and the dialog should stay open. Once no modal dialog is up, the viewer should behave as an independent window again.

Separately, Return and Enter in the viewer should press the focused button, as Space does.

HtmlHelp ignores its owner, because the viewer is a window of its own. It finds or creates the viewer, then shows and centres it when it is not visible. That works from the main form. When the request comes from a modal QDialog running exec(), Qt's modality rules block input to every window that is not a descendant of the active modal widget, and the viewer is not one. Reparenting the viewer to the dialog would fix the input, but the dialog would then own it. Hiding or destroying the dialog would take the viewer with it, and the viewer is shared per file through viewerFor. Setting the transient parent on the viewer's QWindow is lighter. Qt's blocking check appears to count a window with a transient parent as part of that modal window's family, while the QWidget hierarchy stays untouched.

So before showing, I look up QApplication::activeModalWidget(). If it is the viewer itself, I do nothing. Otherwise I call winId() on the viewer, and on the modal widget when there is one, so that both have native windows and windowHandle() is not null. Then I set the viewer's transient parent to the modal widget's window, or to nullptr when there is none. Resetting to nullptr matters: the viewer persists between requests, and a stale transient parent to a dialog that has gone is unwanted. A missing handle means I just return.

The test should run a QDialog under exec() and call HtmlHelp from a zero-timer. It should click Home through the window handle, not the widget, so the modality check applies, and expect the topic to change. It then closes the viewer and checks that the dialog is still visible. A later request with no modal dialog should leave transientParent() null. A safety timer rejects the dialog if something fails. I also call pressFocusedButtonOnReturn in the constructor.